When the trainer cannot open a window, it prints only "no display found", even if a display exists but Qt failed for another reason, such as a missing platform plugin or a refused connection. Users need Qt's actual reason in that single line, with control characters kept off the terminal, so they can fix the problem.

Today startupMessages catches the QtFatalMsg raised while starting. It prints a fixed translated line claiming no display was found, then calls std::_Exit(1). Qt's own explanation is thrown away. Before the fatal message, Qt usually logs warnings under categories starting with "qt.qpa", and those warnings are already collected in `held`. So I'll gather the texts of the held qt.qpa messages and pass them, together with the fatal text, to a small pure function, pulsavo::noDisplayLine. Keeping the wording out of the message handler means it can be unit-tested without a fatal exit.

The function takes the first platform message that is non-empty after trimming. If there is none, it falls back to the first line of the fatal message, so Qt's multi-line advice stays out. The reason is echoed from outside the program, so control characters must be escaped. parseStartOptions already has an escaping loop that I can factor out into a shared helper. Tests should cover three cases: the first non-blank platform message wins, the fatal message falls back to its first line, and control characters come out as \xNN.